The sending side of a bandwidth way decides, in the middle of its MPI loop, how large each window of messages is and when to stop. That plan is what keeps a way within its share of time, since a round waits on its slowest pair and a mesh waits on every round. Today it can only be exercised by running a real pair, so growth and stopping are untested and easy to break. I want the plan separated from the messaging so it can be tested on its own with made-up timings. The sending loop should keep its figures and keep honouring its share.

Right now send_way keeps a size, starting at the smaller of 64 KiB (the file-level smallest) and settings.largest, and a growing flag. After each acknowledged window it records the figure through keep_faster. While growing, it multiplies size by four, capped at largest, and stops growing once a window takes at least share / 8 or size has reached largest. It breaks when the elapsed time, plus the last window's seconds once growth has ended, reaches share. So the loop guesses that the next window will take as long as the last one and refuses to start one that would end past the share. All of this reads MPI_Wtime and is mixed in with the control and data sends, so none of it can be checked without a fabric.

I plan to move the plan into a small Windows type in its own header. It is built from settings.largest and share. size() gives the size of the next window, and after(seconds, elapsed) takes the last window's time and the time since start, and answers whether to go on. send_way then reads windows.size() at the top of each pass, computes the byte count inline for keep_faster, and breaks when after returns false. The smallest constant leaves this file and goes with the plan. I am choosing a type with the caller passing in the times over a free function holding the growing flag, because the plan needs state between windows, and fed times are exactly what a test needs. Exactly where growth ends and where the projected stop lands must be written down carefully in the new type, not assumed.

The edge cases to pin down in tests are these. When largest is below 64 KiB, the first size is largest. Growth is capped at largest and ends there even when windows are quick. Growth ends at the first window that takes share / 8 or more. While growing, the stop is judged on elapsed time alone. After growth it is judged on elapsed time plus the last window's seconds. A first window that already exceeds share should end the way after one window.